On the force sensor configuration page, the points grid keeps showing values with the number of decimals that applied when the page was built. When a different sensor with a different range is made active, the grid should immediately show its points with one decimal more than the force decimals of that sensor's range. Right now a 1 kN sensor and a 10 kN sensor show the same precision, which is misleading.

SensorPage takes an int decimals in its constructor, keeps it in decimals_, and passes it to ShowSensorPointsGrid on every ShowGrid. For the force page the value is form.Rounding.ForceDecimals(0) + 1, evaluated once when ForcePage builds the page object. The force page's selectActive callback changes the active sensor and then calls form.Rounding.SetForceRange, so the correct decimals change after construction, but the grid keeps using the stale number. The fix is to make decimals a std::function<int()> and call it on each ShowGrid. That way the range set by selectActive is read at the moment the grid is drawn. The alternative would be to hand SensorPage a setter and have selectActive update it, but that splits the knowledge of "active sensor implies decimals" across two places.

Both call sites change. ForcePage captures form by reference in a lambda. StrainPage wraps TestPointRound::DeformationDecimals() + 1 in a capture-less lambda, which keeps its behaviour and probably still returns the same value each time. A test should make F1 (1 kN) active, add a point and expect two decimals. It should then switch back to F10 (10 kN) and expect one decimal at once, with no other action in between.